On a desktop with a real window manager such as openbox, tapping the floating panel with a touchpad can leave it stuck to the pointer. After the tap, the panel follows the mouse around with no button held until the next click. This happens on most taps but not all. A tap should leave the panel exactly where it was. A real press-and-drag should still move it, and it should still come back where it was left.

Right now FloatingPanel::mousePressEvent calls windowHandle()->startSystemMove() on every left-button press. A touchpad tap delivers its press and release almost together. So the window manager is probably asked to start a move after the button has already come up. It then holds the window on the pointer until the next click. That fits the report of "most taps, not all": it depends on timing. I plan to stop handing the window to the window manager on press. Instead I record the global press position and wait. Only when a move with the left button still held goes past QApplication::startDragDistance() do I start the system move, through platform::WindowHints::startMove with the press point. A release clears the pending drag. The small helper that holds this state, m_drag, needs press, moveTo and release, and moveTo returns the press point once the threshold is crossed. I could keep startSystemMove and cancel it on release, but the release may already have been consumed before the window manager grabs the pointer, so not asking at all is more reliable. Moves with no button held are ignored.

The end-to-end test taps near the panel's left edge and then moves the pointer away in steps with no button held. It waits for the panel to settle and checks that its top-left is unchanged. Because the failure only happens sometimes, it repeats this three times. The existing drag test still covers real dragging.